The test fixture that fakes an earlier run's home directory does not build on Windows. It also hands the environment raw native path bytes. It should point HOME and XDG_CONFIG_HOME at the temporary home on every platform, including when that path contains non-ASCII characters.

HomeOfAnEarlierRun writes a QtProject.conf under the temporary home. It then calls qputenv with home_.path().c_str() and (home_ / ".config").c_str(). On POSIX those are char strings, so the code works. On Windows, std::filesystem::path::c_str() yields wchar_t, and qputenv expects a byte string, so the fixture breaks there. The rest of the project is moving to explicit platform handling of paths, and this test needs the same treatment.

I could call path::string(), but on Windows that goes through the ANSI code page and can fail on characters it cannot represent. The fixture already has Path(), which EarlierUrl uses to turn an fs::path into a Qt path. So I route both values through Path() and then QFile::encodeName, which gives me Qt's own file-name byte encoding. That keeps one conversion route for the URL and the environment. The existing test that reads the earlier shortcuts and sidebar width should keep passing. It is worth checking it with a temporary directory whose name is not plain ASCII.